Loading the identity key misbehaves when the key's name holds something other than a plain file. A FIFO can leave the client stuck on open. A link is followed, so a key file elsewhere gets read and possibly re-moded. A folder or a dangling link stops startup with an error. Whatever sits at the key's name should instead be set aside exactly as it is, unread, with a notice naming the path, and a fresh key written in its place. A key owned by another user should still be read, but its permissions left alone, with a notice.

Today the loader opens the key by path and reads up to `kKeyReadLimit`, one byte past a seed, so an endless file cannot be followed to its end. The open follows links. A link to `/dev/zero` is read, judged the wrong length, and the link is set aside as damaged. A folder fails with `kCannotReadIdentity` and "is a directory". A dangling link fails with the same prefix and "no such file or directory". A FIFO nobody writes to would probably block on open. `restrict_to_owner` asks the open file for its permissions and tightens them whenever group or other bits are set. Behind a link, that descriptor belongs to the target, so a file elsewhere can be re-moded.

The cause is that the loader never asks what kind of thing sits at the name before it opens and reads it. I want the open itself to refuse to wait on a FIFO and refuse to follow a link at the key's name. Its answer then sorts the name into two kinds: a regular file, which is read into the buffer, or not a file, which is never read and never re-moded. The not-a-file case takes the same set-aside path as a damaged key. The original is renamed with the `.corrompido-` suffix, a new 0600 key is written, and a `kKeyNotARegularFile` notice carries the path. The read limit stays one byte past a seed, but the constant becomes `kKeyFileReadLimit` so other code can share it.

Why not keep following links and only cap the read? Reading through a link still touches a file outside the key's folder, and re-moding through it changes that file. Refusing up front also makes a folder and a dangling link consistent with the rest. Each now becomes "set aside and replaced" instead of a fatal error, so the two old tests asserting those errors go away.

Ownership is the second edge. `restrict_to_owner` should take the file's status, with its permissions and `owned_by_user`, instead of querying permissions itself. When the file is not the user's, it skips `set_permissions` and reports `operation_not_permitted` through the usual `kCannotTightenKeyPermissions` notice. The key still loads. Settings loading probably gets the same treatment, a notice and no name for anything but a small regular file, and its tests need matching cases.

Tests need a few shared helpers for making special files: an endlessly fed FIFO, a zero device node, a socket. One table-driven test then covers each case: an idle FIFO, a full FIFO, a device node, a socket, a folder holding a file, a link to a real key elsewhere, a link to a device, a link to a FIFO, and a dangling link. Each load runs in a child process. The test asserts that the child finishes, that its output is exactly "loaded" followed by the notice, and that its peak memory growth stays under 16 MiB, so a hang or an endless read shows up as a failure rather than a stuck run. Device nodes need privilege, so an unsupported case prints a skip line and continues.

Afterwards, the test checks that the name holds a 0600 regular file of seed size. Exactly one set-aside entry must exist, and its lstat state, meaning mode plus link target, must equal what was there before. A link's target must keep its state and, for the key file, its contents, and a set-aside folder must still hold its file. A separate root-only test chowns a 0644 key to uid 65534. It then checks that the key loads, its mode stays 0644, and the single notice is the cannot-tighten text with the not-permitted message.